Text a run hands over to the window's text box is treated as the program's single-byte code page and converted before it is shown. Voice names from the combo box also go out converted. Now that the window reads and writes other encodings, lines should pass through as UTF-8 unchanged. Otherwise characters outside the code page are lost or come out garbled. The tests should check that the text arrives exactly as given.

Today the line receiver in TextBoxLines takes each handed-over line, runs it through ProgramCodePageToUtf8, and then appends it to the QPlainTextEdit. Going the other way, SelectedVoiceName wraps the combo box text in Utf8ToProgramCodePage. Both assume every string at the GUI boundary is in the program code page. That stops being true once the window detects UTF-16 and other encodings and carries UTF-8 internally, as the bad-input test's new ProcessedIn and window-detected UTF-16 case suggest. So I am removing the conversion at the edge instead of adding another layer that guesses which encoding a line is in. The receiver will pass text_ straight to QString::fromStdString. TextBoxLines then no longer needs CodePage.h.

The text-box test has to follow. Its ToCodePage helper goes, and the data rows feed line.toStdString() directly. The failure case sends plain UTF-8 literals before throwing. I am renaming appendsTheLinesDecoded to appendsTheLines, because nothing is decoded any more. The test should still pin down three things: lines are appended after existing text, Cyrillic text survives round-trip, and lines already delivered remain when the run throws. Whoever produces these lines now has to supply UTF-8. I still need to check every caller of AppendLinesWhile for that.